When a file write fails partway (a folder turned read-only, a full disk, a close that fails, a rename that fails), the old file must stay whole. A message must name the file. Log appends can currently leave half lines. The test double also skips the real write path, so failures are never exercised for real.

Today DiskFiles::writeWhole opens a temp file beside the target, writes, and flushes. It removes the temp when the flush fails; otherwise it calls replaceFile, and removes the temp if that fails. The stream is closed without checking the result, so a full disk that shows only at close goes unnoticed. append writes straight onto the live file with ios::app, so a full disk leaves a torn tail. FaultyFiles overrides writeWhole and append and returns an error before any disk work. Because of that, the clean-up path is never tested.

I am splitting writeWhole into two protected virtual steps, writeTemporary (write and close, checking the stream after close) and replaceTarget. A test double can then fail either step inside the real sequence, and writeWhole's single clean-up removes the temp for both. The logs are small, so append reads the old file and rewrites it through writeWhole, and it needs its own "kann nicht gelesen werden" error. Tests should cover every writer under every fault: the old bytes survive, no ".tonfex-neu" file is left behind, and the message names the file.